The packet tests only check checksums whose sum stays below 256, so a checksum that loses its high byte, or one that keeps more than sixteen bits, would still pass. The notepad check also compares against the library's own marker constant, so a wrong marker would agree with itself. I want tests that pin the checksum's high byte and its truncation to sixteen bits, both when encoding directly and on the wire, at the largest packet sizes. I also want the marker compared with the literal bytes a genuine scanner holds, so the tests judge the driver by independent expectations.

Today every checksum in the expected wire bytes has a high byte of zero. The SetIndicator packets end in 00 3F, the notepad read ends in 00 1F and the capture ends in 00 05. An encoder that sums into an eight-bit value, or writes only the low byte and zeroes the other, produces exactly those bytes. So the current tests cannot tell a correct sixteen-bit checksum from a broken one. The opposite fault is uncovered too. If the sum is allowed to run past sixteen bits, or the carry spills into the wrong byte, nothing catches it, because no test packet is long enough for the sum to pass 65,535.

For the carry into the high byte, the cheapest fix is to reuse OnTheWire and make two more SetIndicator calls with large arguments. The fixed part of that packet sums to 0x0039: identifier 01, length 00 06 and command 32. Adding 510 for two FF bytes gives 0x0237, and adding 765 for three gives 0x0336. The last call passes 255 + 256 * 7 as the last argument, which also re-checks that only the low byte travels, as the existing 0x101 call does for the first. Adding these to the same expected packet list keeps the order check and the badPackets count in force for free.

Getting past sixteen bits needs a long packet. The largest one in these tests uses length 01 57 with 341 FF payload bytes. Identifier and length add 1 + 1 + 0x57, and the payload adds 341 × 255, for a total of 87,044, or 0x15404. The right checksum is 54 04, with the 0x10000 dropped. I will test this directly against EncodePacket with a full-size output buffer, asserting it returns 1, writes 352 bytes, and that those bytes are the header, the FFFFFFFF address, the body and 54 04. I am sizing the input vector at 350 and passing 346 as the count to match how the nearby RefusesWhatDoesNotFit cases call it. The exact meaning of that argument still needs a look against Packet.h before I rely on it.

The encoder alone does not prove the send path keeps all the bytes, so I also want a case through ScsiSendPacket on a plugged simulated scanner. A 341-byte length field (01 55) with 339 FF bytes frames into 350 bytes and sums to 86,532, which is 0x15204, giving checksum 52 04. The bus log should then hold exactly that one packet and no bad packets. That also relies on the simulator accepting a packet this size. The transport tests now check that it is strict about malformed commands, so if this test fails there, the simulator's limits are what to check first.

The notepad assertion compares page 1 against kDeviceMarker. If that constant were wrong, the driver and the test would agree and nothing would fail. I will compare against the literal "VLTRXSCN01", the same bytes the transport test expects from the simulated scanner. Other test files are also moving from the library's own helpers to reference steps of their own. Once nothing in this file uses kDeviceMarker, its declaration or include here can go if nothing else needs it.

The edge cases these tests pin down are three. A sum crossing 255 must set the high byte. A sum crossing 65,535 must wrap and keep only the low sixteen bits. An argument wider than a byte must be cut to its low byte before it is summed. Each expected checksum is worked out by hand in a comment beside the test, so a reader can check the arithmetic without running the encoder.